The console only prints received frames with no control over their timestamps, and there is no way to silence per-frame output. Users want a "--time" option that sets how frame times are shown and a "--quiet" flag that suppresses frame lines. The view screen should use the same frame timing.

In HandleObject every object first goes to the bus-rate and confirm-wait hooks, and to the stats hook when stats are on. It then passes the selftest and filter/log gates, and if ViewRunObject does not take it, DisplayObject prints it. The view gets its times from TxNowUs, so there is no single notion of when a frame happened. The new options need two hooks here. A time hook must see every object first, before any gate that can return early, so the time of the last frame stays current for the view and for display. A line hook sits between the view and DisplayObject, so it can swallow or print frame lines itself when quiet or time formatting is active.

Chaining it into the existing short-circuit condition keeps the view's priority. Run-begin resets and the driver-opened hook have to be wired into the activities setup. A test should check that quiet suppresses frame lines but not other output, and that filtered objects still update the frame time.